The tape interface can now report a save cut short partway through its body (event 7). The fuzz harness answers every event other than 5 and 6 with a plain yes and never looks at what a cut save hands over. It should check that block too: a header record, then a body record shorter than the header says.

Today the event callback returns acceptHeader for event 5. It walks the recorded block only for event 6, checking that the PTP records parse to exactly n bytes and that there is either one record or a first record of length 63. Every other code, event 7 included, returns true without inspection. So a cut save could hand over malformed records and the fuzzer would not notice.

I will let event 7 go through the same record walk as event 6, so the whole-records and header-length checks cover it too. On top of that, a cut block must have exactly two records, because a save can only be cut after its header was recognised. The header sits at buffer + 2 + 48. The body record's count word sits at buffer + 65, just past the 63-byte header record. That count must be strictly less than the header's length word plus 2, the 2 being the checksum bytes the full body carries. A body cut right away, with a count near zero, has to pass, and so does one cut a byte short of its end. The cut block is answered with acceptBlock like a saved one, so the refuse-blocks option bit also exercises refusing a cut block. The comment at the top of the file needs a line describing the cut case. Fuzz inputs should include pauses that land inside a body, and I will probably want a seed for that.